Several benchmark source files each carry their own identical copy of a small helper. The helper writes a fixture file into the run's temporary data folder and stops the run if the write fails. That duplication invites the copies to drift apart. The benchmark support code should offer this once, so every benchmark prepares its fixtures the same way and a failed write always aborts the run.

Today each benchmark file defines its own writeFile in an anonymous namespace. It opens dataFile(benchsupport::dataFolder(), name) write-only, writes the bytes, and calls qFatal("cannot write the benchmark data") if the open fails or the written count differs from bytes.size(). In this file it prepares Lotto05Mar2012.lot for BM_FilterCheck and entries.csv for BM_Import. The same body appears in two other benchmark files. It belongs next to dataFolder() in the benchsupport namespace, because that is already where the temporary folder comes from.

I'm adding writeDataFile(name, bytes) to the support header and implementing it in the support source. That means the header needs QByteArray, and the source needs QFile plus the header that declares dataFile, which is probably shared/gamefiles.h. Each benchmark then drops its local copy and calls the shared one. One file also loses its now-unused QFile include. The behaviour must stay identical, including the fatal stop: timing a benchmark on a partly written fixture would measure the wrong thing. That is worth recording in the header comment. The other benchmark files that still define a local writeFile need a look too. No new test is needed beyond every benchmark still building and producing the same fixture files.